Every sales refresh attaches to the database and detaches again, so a remote server pays a full login (password handshake) on each refresh. For a remote database, a good refresh's connection should stay attached and be reused by the next refresh. A connection the server has dropped in the meantime must not be reported as an outage. A local database should still detach after each refresh.

Today TAtualizacaoVendas::executar calls conectarOuFalhar, reads the branch name and the sales in one fresh transaction, then always calls desconectarBanco. The gadget makes a new TConexao for each refresh. For a remote database (LocRem "R") that means one login per refresh. I'll let the connection class support reuse: remota() says whether a connection may be kept. novaTransacao closes any open transaction and starts a new one, for a fresh snapshot, and raises EIBError when the server no longer answers. encerrarTransacao ends the transaction but stays attached; it returns false, detached, if the end fails. mesmasConfiguracoes compares all six settings, so a kept connection is dropped when the user points the gadget at another database or user.

Elsewhere, executar must retry once on a new attach when a kept connection proves lost. Only a good refresh's connection is kept; failures, timeouts and the gadget's end let it go. Tests should pin down reuse without a second login, the single retry on a lost connection, and dropping the connection on a settings change.